The frei0r plugin reads and writes the module's settings record with its own parser, and that parser does not always agree with the module. A number with a leading zero, such as "09", is read differently by the two, so the plugin can report and reload values the module never used. Its parameter handling is also a long inline switch that can only be exercised through the plugin. Reading a parameter can fail inside a C entry point with nothing to report it. The plugin should see the record exactly as the module and the command-line tool do.

Today the plugin keeps an array `stored` of the settings in stored order, plus `fade`, `fps` and `timeUnit` as separate fields of `Instance`. `recordOf` joins the numbers with spaces into a buffer of `kRecordSize` bytes, and `parseRecord` reads them back with `strtol` in base 10. `f0r_set_param_value` and `f0r_get_param_value` each hold a switch over `ParamKind` that turns looks, numbers, switches and colours into stored settings and back. `f0r_construct` saves the new module's record and then overwrites controlItem, fadeChannel, fadeAxis, fadeDivisor and allowNegatives by name.

The core problem is that base-10 parsing is the plugin's own guess at the record format. The command-line tool now treats a leading zero as octal, because that is how the module reads it: "09" gives 0 for fadeDivisor. The plugin would read 9 and show 9, so the two hosts disagree about one record. Rather than patch `parseRecord`, I want both hosts to go through one codec in `host/core/settings_codec.h`. It gives me `settingsRecord` to write a record and `wholeSettings` to read one as the module does. The 128-byte size already lives as `kSettingsRecordSize` in the setting facts, so the plugin no longer needs `kRecordSize`.

I could leave the parameter switches in the plugin and only swap the parser. But the mapping from frei0r values to settings is pure logic with no module behind it, and the param table is where it can be tested. So the values move into a `ParamValues` held by `Instance`, and `param_table` takes the work: `newParamValues` builds the starting values from the saved record and the fade item, `setParamValue` reports whether a setting changed, `getParamValue` fills the caller's value, `showsSettings` says whether a read needs the module's record, and `paramCount` and `paramType(kind)` replace `kParamCount` and `param.type`. The plugin is left with locking, loading when `pending`, and frame running. `f0r_update` reads fade, fps and timeUnit from `instance.values`.

The behaviour in the moved code has to carry over exactly. MLT sets every parameter for every frame, so `pending` must go true only when a setting really changes, or the module reloads on every frame. An unknown look name must leave the look alone. An fps of zero or less, or a negative time unit, must be ignored, and a time unit of 0 still means the host's own. Fade, fps and time unit never touch the record. A read of those must not call the module, which is why `showsSettings` gates `readSettings`. The construct defaults must stay: the fade item, channel 0, axis 0, divisor 1 and no negatives.

`readSettings` calls the session's save and then parses the result, and either step may throw. The constructor and the update already run under a try. The getter did not, so an exception would escape a C entry point. I wrap the getter in a try and report the failure through `reportFailure`, leaving the caller's value untouched.

Tests belong mostly at the param table. A set followed by a get should return the same value for every kind. Setting the same value twice should report a change only the first time. An unknown look name, a zero fps and a negative time unit should each leave the values unchanged. `newParamValues` should apply the fade item and the fixed defaults. The codec needs a case where a leading-zero number comes back as the module reads it, matching what the command-line tool now shows for "09".